The transaction inquiry reports for purchase requisitions, purchase orders and vendor bills each spell out the same column definitions by hand: vendor number and name, item number, code, type and description, the whole unit-cost, tax-included, extended, net and tax block, and account with account name. The sort lists and default ordering are repeated the same way. A fix to any of these, such as the net-amount expression, has to be made in every report and can easily drift between them. The shared parts should be defined once. Each report should show exactly the columns, captions and sorts it shows today.

Each query builder (requisition_query, order_query, bill_query) fills query.columns with one long literal list. Most entries differ only in the lines-table prefix, in where the vendor number comes from (the header for orders and bills, the lines for requisitions), in the description column's spelling ("Description" for bills), and in two captions: bills say "amount" and "net amount", the others "extended cost" and "net cost". The net expression, which adds tax_amount unless price_include_tax, is copied into each report, so a future change to it would have to land everywhere at once.

I am adding small static builders on TransactionInquiry::Columns that return vectors of ReportColumn. The parameters are exactly those differences: vendor(column), item(lines, description), price(lines, extended caption, net caption), account(lines). I am also adding sorts(lines, date, quantity, vendor) and default_order(lines, landed_first), because the sort lists and the docno/itemno/fkey ordering repeat too. Bills also order on landed_item right after docno, which is what the flag is for. I keep the builders as blocks instead of one big shared table. Reports put their own columns between the shared groups: currency and quantities sit between item and price, allocated tax follows price on bills, and receipt/PO/landed columns come last. Blocks let each report keep its existing column order.

The report files then append the blocks in order through an append helper. I still need to check that this helper exists in a shared place. Requisitions add "requested user" to the end of the sort list, so the "vendor no" sort now comes before it rather than after. I need to check that nothing depends on the order of sort entries. Tests should compare each report's column captions, expressions, kinds and order, default_order, and its set of sorts against today's values. The bill test also needs to cover the "Description" spelling and the landed-first ordering.